Function-key names ("F1" to "F20") are worked out twice, once in the keycap label formatter and once in the portal key namer, each with its own range constants. The two should share one definition so they cannot drift apart.

Today format_key_label keeps its own kF1 and kF20 constants (0xffbe and 0xffd1) and builds "F" plus the offset number. If the key is outside that range, it returns "?". In another file, name_key_for_portal does the same arithmetic with kFirstFunctionKey and kLastFunctionKey and returns nullopt instead. Both copies do the same thing, so I'll pull the range check and the string building into one helper that returns an optional string. It will sit next to name_printable_key in the shared header. The label formatter will then fall back with value_or("?"), and the portal namer will return the helper's result directly. That way each caller keeps its own fallback.

I'll build the name by appending to a string rather than writing "F" + to_string, because g++ 12 at -O2 gives a false -Wrestrict warning on the inlined insert. Once the helper is in, the local constants in the anonymous namespace are unused and can go. A test should check that F1 and F20 come out right, and that the keys one below F1 and one above F20 give "?" from the label formatter and nullopt from the portal namer.